On the hub screens, the command button captioned "Unemployed/ Other Wrestlers" shows its caption on one line, and it is clipped or cramped. Classic buttons wrapped their captions at spaces, and this caption is meant to stand on two lines. Buttons should wrap their captions the same way.

Today `ScreenWindow::build` makes each Button control as a plain `QPushButton`. It sets the object name, geometry, font and autoDefault, and the `Button` palette colour when `back` is not `kNoColour`. `QPushButton` never wraps its text, so a long caption runs past the button's width. I will move that setup into a `QPushButton` subclass whose constructor takes the `ControlDef` and the caption. Its paint override lets the style draw the bevel with the option's text cleared. Then it breaks the caption with the existing `wrapCaption` helper, using `QFontMetricsF::horizontalAdvance`, against the `SE_PushButtonContents` rect. The lines are centred vertically and horizontally in `ButtonText` colour and clipped to that rect. Subclassing keeps `clicked` and focus behaviour unchanged, so the connect in `build` still works. I need `QStylePainter` and `QStyleOptionButton`.

Edge cases: a caption that fits stays on one line and is centred as before. Several lines taller than the area get clipped, not spilled. A test should check that the hub caption comes out as two lines at the button's width, and that clicking still reaches `game_.click`.